When something throws inside the mail balloon (in one of its window handlers or in its label's click handlers), the failure reaches the application's error handler only through a callback that the caller passes in the services struct. Each window also registers its own class and runs its own window procedure. What is wanted: any error that leaves a balloon or label handler reaches the application's error handler, the same way it does for the main window. A failed balloon must close rather than linger half-working, so that its modal loop ends and the character takes clicks again.

Today TFormMessage owns a raw hwnd_. It has a static WindowProc that forwards to Handle, registers its class through RegisterFormMessageClass with a hand cursor, creates the window with `this` as the creation parameter, and destroys hwnd_ in its destructor. Errors are reported through FormMessageServices::onError, a std::function the caller has to fill in. The label's on_mouse_up and on_anchor_click lambdas call into BalloonBehaviour directly. TFormMain and MarkupLabel each carry their own copy of the same hwnd_/WindowProc/Handle plumbing.

The main window and the label are moving onto a shared win32::Window base. That base owns the handle and the thunk. It sends any exception from HandleMessage to the application's error handler, which TFormMain installs as a scoped handler from FormCreate on. Once that exists, a per-window onError callback is redundant and easy to leave unset, so I drop it from FormMessageServices. TFormMessage derives publicly from win32::Window and keeps BalloonSurface private. It overrides HandleMessage instead of Handle and builds its class as a WindowClass value carrying kFormMessageClass and the hand cursor. CreateWindowOf replaces the manual register-and-create, label_.Create now takes hwnd(), and the destructor becomes default because the base destroys the window.

The base reports the error, but it cannot know what a balloon should do afterwards. A balloon whose handler threw may be hidden with its question half asked. If it simply stays around, ShowModal's loop never ends and the character stops responding. So OnHandlerFailed calls Close(). I also want a closed() flag that OnWindowGone sets, so callers and tests can see that the modal loop ended or never started. Handing each window a try/catch with the behaviour supplied by the caller was the other option, but that is exactly the duplication the base is meant to remove.

The label is a separate Window. An exception thrown from the balloon's on_mouse_up lambda would go to the application's handler, but it would trip the label's failure hook, not the balloon's. The balloon would stay open. So I wrap the label callbacks in a RunLabelHandler template that catches, reports to the application's handler, and closes the balloon. A handler may also destroy the window mid-call; the label already notices that. Closing an already-closing balloon should be harmless, but I need to check that Close tolerates a window that is already gone. Callers that set onError, probably TFormMain and the tests, have to stop doing so.

Tests should pin down several cases. A throw from BalloonBehaviour during a label mouse-up reaches the installed error handler once, closes the balloon, sets closed(), and ends ShowModal. A throw inside HandleMessage does the same. A normal close also sets closed(). A failed FormCreate leaves closed() true so the loop never starts, though whether the base calls OnWindowGone in that case still needs a look.